The settings pages each build their own confirmation and information boxes: get the dialogs service, beep, then show a message box. The calendar page repeats this for its reset-to-default confirmation and for the proverb/calendar position conflict notice. The pages should share one way of showing these prompts, so each prompt is a single call and all pages behave the same.

In the calendar page, CldResetToDefaultBtnClick gets platform::Dialogs(), plays the default beep, and asks a Yes/Cancel confirmation with an empty caption. If the answer is not Yes it returns early, otherwise it copies DefCalendarOptions into CalendarOptions and refreshes the controls. PvbAndCalPositionConfilictCheck does the same beep-then-box sequence for an Ok-only information message. Other pages carry their own local helpers for this, such as Ask, AskBox, InformationBox and Beep, so the logic is duplicated across files. I am moving it into common helpers. One asks the reset-to-default confirmation and returns a bool. The other plays a given beep and shows a box of a given type, text and buttons.

The reset confirmation keeps its text and its early return, so only a Yes answer resets the options. The conflict message keeps the default beep, the Information type, its text and the Ok button. The helpers need to live in a shared header that this page already includes, or I must add that include. A test should check that Cancel leaves CalendarOptions unchanged, that Yes restores the defaults, and that the conflict box appears only when both renderers are enabled and the two positions are equal.